Report delivery from engine runs goes through deque-based batches. The deque reallocates its blocks as reports come and go, and it ties the delivery function to one container type. Thousands of reports arrive per run, so batching should not allocate again and again once it has warmed up. Callers should also be able to hand over any contiguous run of reports.

Today `DeliverAll` takes a `const std::deque<MSG>&`, and `Run` collects its batch in a `std::deque<MSG>` that it fills from the message queue's `PopAll`. That queue is deque-based too. It is moving to a vector with a head index, and `PopAll` swaps buffers with the caller, so the two vectors trade places and keep their capacity. For that to pay off, the caller's batch has to be a `std::vector<MSG>` as well. A deque would not even fit the new `PopAll` signature.

I am changing `DeliverAll` to take `std::span<const MSG>` rather than a `const std::vector<MSG>&`. It only reads the reports in order, so a span fits the vector batch here and the vector chunk in `ReportPump::HandleSome`, and it adds no constraint. The header already includes `<span>`, so I can drop `<deque>` there. The `deliverBatch` lambda keeps calling `batch.empty()` and `size()`, which vectors support. The body iterates and calls `reports.size()`, and both work on a span. Tests should check that reports still arrive in order. They should also check that a mix of single pops and one `PopAll` yields exactly the remaining messages.